Disk-full simulation for tests exists twice: the out-of-process test helper has its own "limited" mode with a special exit code, and the settings tests carry a private file-size-limit struct. I want a single shared way to make writes fail as on a full disk, usable directly inside any test. The helper should then go back to only the modes it really needs.

Today the helper's `limited` mode ignores SIGXFSZ and lowers both the soft and hard RLIMIT_FSIZE to the byte count it is given. It then runs the ordinary insert path and exits with 3 instead of 2 when the write does not succeed. Separately, the settings test defines a local FileSizeLimit. That struct saves the current limit, ignores SIGXFSZ, lowers only the soft limit, and restores the saved limit in its destructor. Because it lowers only the soft limit and puts it back, it works inside the test process and needs no child. The helper could not do that, since it also lowers the hard limit, so it had to run in a separate process. Keeping both means two copies of the same trick with slightly different behaviour.

I plan to move the RAII struct into the shared testing support under the `testing` namespace. The settings test will use it from there, and the records tests can use it in-process too. With that in place, the `limited` branch, its usage line, the `<sys/resource.h>` include and the special exit code 3 can all go. The helper will return 0, 2 or 4 as it does for every other mode. The records test that launched the helper in `limited` mode and checked for exit 3 probably needs rewriting to use the shared guard; I still need to find it. Ignoring SIGXFSZ matters, because it makes an oversized write fail with EFBIG rather than kill the process. Tests should pin that a save past the limit reports failure and leaves the previous file byte-for-byte intact, and that loading while the disk is full still falls back cleanly.